Workbook parts whose XML declaration names an 8-bit encoding other than UTF-8, such as windows-1252 or UTF-7, are not read as that encoding today. A sheet name like "€uro" written in windows-1252 does not come out as the right text. After an edit and save, a part can also end up written in UTF-8 while its declaration still names the old encoding. Such parts should be read correctly, in the full parser and in the path that streams large sheets. Saved parts should be UTF-8 and say so. An encoding that cannot be read should be refused with a message that names it.

Today ParseXml hands the raw bytes to pugixml with encoding_auto. That handles UTF-8 and the 16-bit forms, but probably not arbitrary 8-bit code pages. A windows-1252 "\x80" then lands in the tree as a stray byte rather than U+20AC, and a UTF-7 "+IKw-" stays literal. When the document is written back, the bytes are UTF-8, but the declaration still names windows-1252 or UTF-7, so the saved part lies about itself. The streaming path in the sheet reader has a narrower problem. It only checks the first 2 bytes for UTF-16 and otherwise scans the part as if it were UTF-8.

I will convert such parts to UTF-8 before parsing. Keeping my own code-page tables would cover only a few encodings, and the test is meant to use ones only the C library knows. So I will go through iconv. The encoding name comes from the file, so I only pass it to iconv_open when it is short and made of letters, digits and a few marks. Anything else gets the same "cannot be read" error as a name iconv rejects, and that error names the encoding. The conversion loop grows the output on E2BIG. After the input is done it makes one more iconv call with null input to flush any shift state, which matters for stateful encodings like UTF-7. Any other failure closes the handle and throws a message saying the part is not valid text in its declared encoding.

Deciding what to convert needs care. I read the declared encoding from the first 512 bytes, skipping a UTF-8 BOM and stopping at "?>". Parts that look like UTF-16 are left to pugixml as before; I detect them by a BOM or a zero among the first two bytes. The same goes for any name starting with UTF-8, UTF-16, UTF-32, UCS-2, UCS-4 or ISO-10646, matched without regard to case. If an 8-bit part claims a 16- or 32-bit encoding, I read it as UTF-8, as other readers do. The DTD check now runs on the converted bytes, so a DTD hidden by the encoding is still caught. Converted text is loaded with encoding_utf8, because its declaration still names the old encoding. After parsing, I rewrite any declaration encoding that does not start with UTF-8 or UTF8 to "UTF-8". That keeps the written output honest for every part, converted or not.

The same test has to serve the streaming reader. I will expose it as IsUtf8Text, taking the start of a part. StreamedSheet then waits for up to 512 bytes instead of 2 and scans early only when the part is UTF-8 as it stands. Otherwise it converts the finished text through AsUtf8. The header comment for ParseXml also needs to describe the conversion and the new refusal.

Because the declaration is only searched within 512 bytes, an unusually long declaration would be missed and the part read as UTF-8. That limit is acceptable. The case-insensitive match uppercases only the text, so every prefix I pass must already be uppercase, and all of them are.

The regression test should build a workbook whose workbook.xml is in windows-1252 with a "\x80uro" sheet name. Its second sheet should be in UTF-7 with a formula referring to that sheet as "+IKw-uro". The test checks that the sheet names read as "€uro" and "Plain". It then renames the first sheet and saves. The saved package should be strictly sound, both parts should begin with an encoding="UTF-8" declaration, and the formula should become Renamed!B2*2. A second package declaring "x-no-such-encoding" should fail to open with a message quoting that name.